Client commands in a URL currently run whenever that URL is on the game server, even if an outside page linked, scripted or redirected the web view there. Commands should run only when the client itself, or a game page through game-only redirect hops, led to the load. Ignored-command events and reports should say which host led there.

Right now `shouldStartLoadWithRequest` sets `foreignHost_` from `GameServer::foreignHost(u)` alone, so `mayRun` looks only at the target URL. A foreign page can therefore send the web view to a game URL, and that URL's commands run. Since the request will carry a `NavigationContext`, I want to replace the single host with an `Untrusted` record. It holds the target host, the host that led there (none when the client itself did), and whether the target is foreign. A static `untrustedSource(request)` decides this. A page that withholds its starting document counts as foreign, and so does a redirect whose hops are unknown; both leave an empty `from`.

`mayRun` then gives three different explanations: a foreign target, an unknown source, or a named foreign source. The event gains a `from` field, null when the client led the load. Tests should show that a client load of a game URL still runs commands. They should also show that a game URL reached from a foreign document, an undisclosed document, or a foreign or unknown redirect hop ignores them, and that the right message appears for each case.